The question editor's tests have two weaknesses. The expected form size and control rectangles are computed with the same twips-to-pixel helper that production code uses, so a wrong conversion would move the form and the expectations together and nothing would fail. Also, when clicking into the question box does not give it focus, that failure only leaves the helper and the test carries on, producing confusing follow-on failures. The tests should state the intended pixel geometry outright, and should stop at the point where focus is not reached.

Right now the size test builds its expected client size as twips(7965) by twips(3450), and the geometry data table lists every control through twipsRect(...). Both come from the platform widgets layout header that the form itself probably uses to place its controls. So the test only checks that the form calls the conversion, not that it ends up in the right place. If the conversion factor were wrong, or changed by accident, the form and the expectations would shift together and every row would still pass. An expected value should not come from the code being tested.

My fix is to write the pixel values directly. The conversion is 15 twips per pixel. I checked it against several numbers: 7965 and 3450 give 531 by 230, cmdOK's 6600, 3000, 1215, 375 give 440, 200, 81, 25, and the left edge of 360 used by cboQA_List, the text boxes and the labels gives 24. Every twips value in the table divides evenly by 15, so no row depends on rounding. I will convert each row: cboQA_List, txtQuestion, txtAnswer, Label1, Label2, cmdDelete, cmdAdd and Label3. Captions stay as they are. After that the test no longer uses the layout header, so I can drop its include. I considered keeping the twips numbers with a small conversion written inside the test, but that still hides the plain figures a reader wants to compare against what they see on screen. Literal rectangles are the most direct statement of the intent.

The second problem is clickIntoQuestion. It is a void private helper that runs QVERIFY on txtQuestion's focus. QVERIFY only returns from the function it sits in, so a failure there logs a message and then the calling test goes on. It goes on to type keys, clear the box or compare text in a widget that never got focus. The failure that ends up reported is then some later QCOMPARE about text or the list, not the real cause. I will make the helper return whether txtQuestion has focus after the click, and have each caller wrap it in QVERIFY. Then the test stops at the right line with the right reason.

Every call site needs the same treatment, and a missed one would silently skip the check. The callers are the tests that edit a question while it is focused, clear it by keyboard, type a blank question then tab away, delete while editing, scroll the combo with the wheel while editing, and the two blank-question focus tests. The other test files use the same pattern where a helper returns a result and the caller checks it, for example the alarm tests' touch now returning bool. So this matches the project's style.

One edge case is the fixed form size. The form's minimum and maximum are compared to the same literal size, so a fixed window stays pinned to 531 by 230. This assumes the conversion is meant to be exactly 15 twips per pixel at the test's scale. If the project ever wants a DPI-dependent conversion, these numbers would need to be revisited on purpose, and that is the point of having them visible.

What the tests should pin down afterwards: the editor's size, minimum and maximum are exactly 531 by 230. Each named control has its stated pixel rectangle and caption. Any test that needs focus in txtQuestion fails right at the click when focus is not gained.